The dock shell tests have grown long-winded. Single facts are spread over several separate expectations, and small tables are built with std::array or pair vectors only to loop once over them. Colours are set and then reset by hand after a table-driven loop. The file is harder to read and to extend than the behaviour it covers. I want these tests to state the same behaviour in fewer, denser checks. Where the whole dock layout is the point, the check should compare it in one line. Coverage of the shell's behaviour must not drop.

The tests in this file check show/hide, new bar creation, the 16-bit index limit, rounding of position and width, paint of hidden bars and the title gradient. Each one does it as a chain of small expectations. ShowElement checks two states and then the tops of c and a through a vector of doubles. NewBarsTakeTheNextIndex builds a vector of element/container pairs and loops over it, with the lblTitel check split off from the rest. The gradient test iterates a vector of std::array rows and afterwards resets the start and end colours to 0x804020/0xFFE0C0 before it moves on to the vertical case. None of this is wrong. It is just verbose, and the related test files are moving to the same compact style.

For whole-layout facts I'll use the fixture's snap() string, which the other test files use the same way. After ShowElement(0) the expectation becomes "c:1:1:1000@0 a:1:1:2000@1000 b:1:1:2000@3000". That says more than before: it pins b's place and height, and all three states, in one comparison. Where only a few booleans matter I fold them into one EXPECT_TRUE with &&. That is what the paint test, the overflow test and the post-ShowElement state check get.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only "false", not which operand failed. That is the case for the overflow test's Count()==32767, fOrder size 32768 and ubound()==32767. I accept this where the facts belong together and a failure would be investigated anyway. Where numbers matter I keep EXPECT_EQ on a vector. The rounding test becomes {down, b->Top(), b->Width()} against {1500, 1502, 2999}. The literals 1500 and 1502 make halves-to-even explicit instead of computing 2 * round(t / 2), and they drop the std::round use.

In the gradient test I switch to a flat const int32 array walked four at a time with std::size. That is why <iterator> replaces <array>; <cmath> stays in the include list, though after this nothing in the visible hunks still calls std::round. I reorder the rows so the 0x804020/0xFFE0C0 rows come last. That leaves the bar with those colours when the loop ends, so the manual reset before setTitleVertical goes away. The comment must say this, because the ordering is now load-bearing. The failure tag changes from hex start plus band to the row number k / 4.

Some checks become implicit or disappear, and I need to be honest about that. In NewBarsTakeTheNextIndex I no longer assert that the first Add returns index 1, only that the second gives i == 2. That still implies sequential numbering from the existing bar. The picDockBar-not-visible check and the "not shown by ui" check on lblTitel merge into one negated OR. The loops over picTitel/picSplit and over the two captions keep every container relation the pair vector had, and the grip-line loop checks the three lineSplit elements against picSplit directly.

The test behaviour these tests protect is the same. Each test should still fail if ShowElement stops re-laying out hidden bars, if a new frame starts visible, if the overflow refusal lets a bar through, if rounding stops going to even, or if any gradient band colour changes. Before relying on the gradient loop I should check that lastDrawn(b, 61) fires a repaint on each colour setter the same way as before, since the row order changed.